The resonance test in the sweep session tests uses the C macro `NAN` when the analyzer returns no rows. It relies on a macro that is not guaranteed to be declared by the headers it includes, so it may not build on every toolchain. Make it build everywhere without changing what the test checks.

The `reactance` lambda in the SweepSession resonance test formats a frequency with `snprintf` and calls `analyzer_source_data` on `kFreeSpaceDipole`. It returns the parsed `x` of the first row, or `NAN` when there are no rows. `NAN` is a C macro that normally comes from `<cmath>`/`<math.h>`, and the includes at the top don't list either. So it probably only compiles because some other header pulls it in transitively, which varies by standard library. The portable C++ spelling is `std::numeric_limits<double>::quiet_NaN()`, so I'll use that and include `<limits>` directly.

I considered adding `<cmath>` and keeping `NAN`. But the limits form is the more idiomatic C++ spelling and states the type explicitly. Behaviour doesn't change: an empty result still gives NaN. The `ASSERT_LT(reactance(low), 0)` checks and the bisection go on working as before. NaN compares false, so those assertions still fail if the analyzer returns nothing. No new test is needed. The existing test building and passing is the check.